Stopping a mount hangs whenever a file on it is still open somewhere, for example a terminal or editor holding a file in the vault. Stop waits for the FUSE loop, tries to cut the connection, and if that fails it waits forever. On systems where the FUSE control file system is not mounted, the cut always fails. Stop should return promptly even with files open, with reads on those files then failing. If it truly cannot end the connection, it should at least log clearly why it is waiting.

Today stop() gives the loop two seconds to end and then calls abortConnection(). That function writes "1" to the abort file under /sys/fs/fuse/connections for the device's minor number, logs an error if the write fails, and returns nothing. stop() then waits on ended_ with no limit. The loop's threads use the session and the tree, so stop() cannot return before the loop ends. If /sys/fs/fuse/connections is not mounted, which is probably common in containers and minimal systems, the abort never happens and any open file keeps stop() hanging.

I'll make abortConnection() return whether the abort went through, and flush the stream so the write error is actually seen. If the usual path fails and we are root, I'll mount fusectl on a private mkdtemp directory under the temp path, write the abort there, then detach-unmount it and remove the directory. Unmounting even when the write fails avoids leaving the scratch mount behind. Without root there is no such fallback, so we return false. The unbounded wait stays either way, because the loop still owns shared state. On failure, stop() now logs that the mount point is still in use and that it is waiting for its files to close, so the hang is explained. I chose a short-lived private mount over requiring fusectl to be mounted system-wide, since we shouldn't change global mount state.

The test opens a file on the mount before calling stop(), and also calls stop() a second time. It checks that a read on the open descriptor then fails, that the mount point is empty, and that start() works again afterwards.